When a part header is encoded, the content type, charset, boundary, description and transfer-encoding values are copied into their fields verbatim. A line break inside any of them ends the field early, and the following text reads as a separate header field, or even as the end of the header block. These lines also form the message header of a one-part message. Line breaks in these values should become folds, so every value stays inside its own field.

In CAttachmentHEAD::EncodeFieldContentType, the Content-Type line is built with Format from contentType. The charset and the quoted boundary are then appended as they are. EncodeFieldContentDesc and EncodeFieldEncodeType concatenate contentDesc and encodeType the same way. Only fileName already passes through QuotedParameterValue. So "text/plain\r\nBcc: x@example.org" comes out as two fields, and "BASE64\r\n\r\n" ends the header block early.

I will pass every one of these values through a single helper, HeaderValue, at the point where it is inserted. I will not validate or reject values in each encoder. One helper keeps the five call sites identical and the return codes unchanged. It also covers the boundary inside its quotes, where a break would split the field just the same. The helper has to turn CRLF, a lone LF and a lone CR each into CRLF followed by a space. A CRLF that is already followed by a tab is a valid fold and should stay as it is. Blank lines must become folded lines that hold only whitespace, so nothing can end the header block.

The test should use one table, keyed by pointer-to-member, and cover each of the five fields. Each case should start from a PartHeader with contentType "T" and with charset and encodeType emptied, so the expected output is exact. It should cover CRLF, a bare LF, a bare CR, an existing tab fold, and doubled breaks at the end and in the middle, with the whole encoded text, including the final blank line, compared exactly.